When a platform request starts the browser and the game has to end, the ending does not go through the host's own quit path. The Application is therefore not closed the same way, and the desktop may not be left as it was. The ending should be the same as a quit from the event pump: close the Application, restore the desktop, and exit with code 0.

Separately, the host's key translation is a block of bare numbers that is hard to check. The host's internal state is also open for tests to poke directly.

Today the host's constructor registers itself as the current host and installs the clock, and nothing else. Whatever ends the game after a platform request therefore runs without the host knowing. The host already has a private handleQuit that closes the Application, puts the desktop back and ends the process with code 0. That is the ending I want a platform request to reach too. The platform-request header offers a way to set the game-end action, and I take it to hand back the action it replaces. I am basing that on how I plan to use it, so it is worth confirming there.

So the constructor installs a lambda that calls handleQuit. The destructor reinstalls whatever was there before. I keep the old action in a std::function member, previousGameEnd, and move it back on destruction. That matters because the lambda captures this. A host that outlives its registration would leave a dangling action behind, and tests build and tear down several hosts in one process. I restore it unconditionally in the destructor. The currentHost check only guards the singleton and clock reset, and the hook belongs to this object whether or not it is still current. Nested hosts unwind correctly as long as they are destroyed in reverse order. If they are destroyed out of order, the restored action could name a dead host. I accept that and don't try to guard against it.

mapKey currently returns early outside 13..120, then switches on raw numbers, then maps 96..105 to the digit characters. The numbers are Windows-style virtual-key codes, but nothing says so. I want a table that pairs named platform key constants with named profile codes: fire -5, the arrows -1 to -4, the soft keys -6 and -7, plus '*', '#' and the numpad digits. Anything not in the table keeps its code, which is what the early return and the fall-through did before. I prefer a table over keeping the switch with named cases. The table reads as the whole mapping at once, and the numpad rows no longer rely on range arithmetic. A linear scan over about twenty entries costs nothing per key. The behaviour only stays identical if the platform constants hold the same values the old literals did: Return 13, arrows 37 to 40, numpad 96 to 105, F1 and F2 at 112 and 113, F8 and F9 at 119 and 120. I still need to check those in the platform key header.

In the header, I move the private section up so that windowActive, ignoreNextFocusLoss, displayOrientation and gameWindow become private. I add read-only accessors for the tests. handleQuit gets a comment saying it is also the platform request's ending. The pump tests have to switch to those accessors. One test used to clear ignoreNextFocusLoss by hand. It now has to post a focus loss and pump once to use up the ignored first loss, then assert the flag is off.

For tests, I want mapKey pinned for every table entry, for a letter and for a code outside the old range, so the rewrite is shown to keep behaviour. I also want a test that constructing a host installs its ending and destroying it restores the earlier one. The existing pump tests should keep passing through the new getters.

The actual process exit in handleQuit makes a direct end-to-end test awkward. A test of the request path probably needs the harness's process launcher and a replaced exit, and that needs a look before I write it.